Clearing the level banner takes its text sprites out of the view, but the banner keeps holding the laid-out glyph sprites. Through their render context they keep the level's font alive after the level is gone. Clearing should let go of them, so the next banner lays out from scratch.

Today gaLevelBanner::clear only calls removeFrom on the title, levelName, subtitle and prompt texts. Each gaHUDText still owns its text and shadow elVisual2d, and after layout these carry glyph children. A glyph sprite keeps its render context, and that context keeps the level's font. So the font probably outlives the level for as long as the banner object lives.

I'll give gaHUDText a release that removes the sprites from the view, builds fresh text and shadow sprites and resets size. Clear then calls release instead of removeFrom. Building fresh sprites is simpler and more thorough than stripping children from the old ones. It also leaves the shadow colour set, because construction and release go through the same helper.

In the banner test I'll hold references to all eight sprites before clearing. Afterward, each should have a refCount of exactly 1, meaning only my reference remains. The title's new text sprite should have no children, which shows the next build lays out afresh.